A manual self-update check that finds nothing newer gives no feedback. This happens both when the feed offers no newer version and when the feed cannot be read. The app can only learn that an update was found. The GUI should learn when a check ends with no newer version, so it can tell the user.

Today the header exposes startSelfUpdate, checkForUpdateNow and selfUpdateFoundFlag. The flag is 1 once the component has found an update and 0 otherwise. It is written by the component's callbacks on the component's own thread and read on the GUI thread. Nothing reports that a check has ended without a newer version, so the main window cannot react to that outcome. WinSparkle offers a did-not-find-update callback, and I want to wire it up.

I add a second flag, selfUpdateFoundNothingFlag. It is cleared at every start and when an update is found, and set when a check finds nothing. Polling alone is awkward, so I also add setSelfUpdateNothingFoundHandler. It takes a QObject context and a std::function. The callback queues the handler onto that context's thread, and only while the context still lives.

A QPointer guards against a destroyed window. A mutex covers a handler that is replaced while the callback runs. Because only one handler exists, a later call replaces the earlier one. The header needs <functional> and a forward declaration of QObject.

Tests should pin down three things: the flag resets on start, an update found clears it, and no handler runs after its context is gone.